When a conversion run does not finish, a new request file that did not exist before the run is left behind as an empty file under its name, so the user finds an empty output that looks like a result. Likewise, when the disk fills up in the middle of a long text, every further text row adds another "Langtext" error dialog. The run should stop with a single message at the first failed text line, and a file name that was new before the run should not exist afterwards. A file someone else has meanwhile put under that name must be left alone.

Today the run opens the target by leaving an empty placeholder under its name. When the run is abandoned, whatever records were written are kept beside it under ".abgebrochen", but the placeholder stays as an empty file. The run tests pin this down by checking that `lines()` of the output is empty after a fatal error, a write error or a failed first-position check. The text-line breaker in `LangText26` handles a write failure itself: it reports "Langtext < 55" or "Langtext > 55" with the EInOutError text and carries on. Because of that, write case 7 ends as Incomplete with that message, and a long text on a full disk produces one dialog per row.

I want the breaker to let the EInOutError propagate at its first failed line without a message of its own. The row's writer then reports it once as a fatal error of its record kind: Typ 26 with the sheet row for a position text, and the note block's Typ 20 message for a note's text. That makes case 7 Fatal with "Kritischer Verarbeitungsfehler, Typ 26\nin der Zeile 4". Catching and counting in the breaker would also cut down the dialogs, but the run would still go on writing into a file that takes nothing. Ending the run matches how the position's record 21 already treats a write failure.

For the placeholder, the file object should remove it on abandon, on close without finish (the wizard's "Zurück") and in its destructor. It should only do this while the name still refers to the empty file the run itself made. If another file has been renamed over the name, or the placeholder has been written to, the name stays untouched. A finished run keeps its file even after a later close. When nothing was written, there is nothing to keep and the name simply goes.

In these run tests, the assertions that the output is empty become assertions that `outputPath` does not exist, in the fatal-error, write-error and first-position cases. The expectations for the kept lines beside it stay as they are. The CLI write-failure table and the breaker's unit test need the same update. The breaker's test should show that it throws and leaves no messages of its own.